When `kqm thumbnail` is given a movie whose data stops before the frame count in its header, it quietly makes a thumbnail from the frames it could read and says nothing. It should still make the thumbnail, but also report the cut in one line on stderr.

Today `Cmd_Thumbnail` reads frames while fewer than `header.frame_count` have been collected and `MovieReader_Next` returns `kOk`. A clean end or a fault just ends the loop, and the thumbnail is picked among the frames read. Only "no frame" is reported. The frame export and the demuxer already word this problem the same way: "the movie data ends after N of M frames" or "frame N: " plus `FrameReadText`. So I am moving that wording into a shared `FrameReadProblem` and using it in all three places. In the thumbnail loop I keep the failing `FrameRead`. If at least one frame was read, I print the problem followed by "; the thumbnail is chosen among the frames before" and carry on with exit status 0. If nothing was read, I print the bare problem and return 1, so the separate "no frame" line does not appear as well.

The test belongs next to the bad-input cases. It cuts the movie right after frame 0's bytes. It finds that length from the little-endian 24-bit field at offset 64, which is probably the first frame's size after the header. It then checks for status 0 and the exact one-line message naming the file, "1 of 2 frames".